Two calibration test suites for the KHT-7 and KWT-7 drivers each carry their own copy of the same worker-based scaffolding. One is the dialog-level calibration test, the other the driver-over-link test. The copied pieces are the line positions of the two blocks, a builder for the driver's link settings, a per-position parameter builder and the collected error list. The copies already differ in small ways, such as whether a caption is set and whether the link interval is a named constant. Both suites should share one scaffolding so they cannot drift apart and a future calibration test gets it for free.

Today the calibration dialog test derives from WorkerFixture and defines kKht7 = 2 and kKwt7 = 9 itself. It adds a Driver() that fills a TChanLink with the fixture's semaphore and mutex, kTimeUnit, a 300 ms timer interval, no-op ShowStatus and Sleep, and a ShowError that appends to its own errors list. It also adds a templated Prm<TPrm>(position) that wires Slot, InRegs, OutRegs, ErrorCount, ExceptionReply and SlotFault into MbSharedMemory using line.layout(position). The link test has nearly the same code: it names the interval kLinkInterval and sets no Caption. Two copies of the same wiring are a maintenance hazard. The driver texts are also being tidied toward the shared channel texts, which makes it a natural moment to consolidate the tests too.

I will create a ClbrWorkerFixture in the tests' service area, derived from WorkerFixture. It will own the positions, Driver(), Prm() and errors. The link test then becomes just an alias, and the dialog test derives from the new fixture, forwarding SetUp and TearDown to it instead of to WorkerFixture. I prefer a shared fixture over a free helper header because Driver() captures this for errors and Prm() reads the fixture's line and shared memory, which both need a fixture instance.

The one real divergence is the caption. The dialog test sets "Блок %1, Вход 2" and the link test does not. The shared Prm probably should set it too, which should be harmless for the link test, but I need to check that none of the link assertions depend on an empty caption. The dialog test keeps its own kColdJunction, kScanTime, log directory and Exchange(), since those are specific to it. There are no new behaviours to test. What matters is that both parameterised suites, over the pseudo-terminal and over TCP, still pass unchanged and still see their errors through the shared list.